The run-record unit tests cover more than they should. Beyond each file's outcome and the CSV against the report lines, they re-run a batch to check that a new run forgets the last one and how mismatches add up. They also replay a run that an error stops partway. The windows and the command line already test the totals and an error-stopped run where users see them, so this coverage is duplicated and makes the record harder to change. The record's tests should keep to the outcomes from the crop editor and the report, and to the CSV.

Today the main RunRecord test builds a batch with a file that fits, an oddly named small one, one the editor confirms and one the user passes. It checks the outcomes, the reasons against the front end's messages, and the exact CSV. It then checks `count(FileOutcome::TooSmall)` and `stoppedAt()`. After that it switches `mismatchAction` to Skip, clears the messages and runs again to show that the record is reset and that the two mismatches count as `WrongAspectRatio`. A second test runs in `ResizeAll` mode with a fake BMP in the middle, expects `batchfit::Error` to be thrown, calls `fail("JPEG error #53")`, and checks `stoppedAt`, `listed` and the CSV with the error row.

The need is to stop testing the same behaviour twice. The totals and the error-stopped run are already covered in the window and command-line tests, which exercise them through the paths users actually take. Keeping the copies here ties the record's unit test to details such as the reset between runs and the exact failure text, so a change to the front ends would have to be made in two places. I'll trim this file to what only the record can answer: which outcome each file gets from the crop editor and the report, and how the CSV carries the report lines, including quoting.

I'm keeping the first run whole, since it covers the editor's confirm and skip answers and the quoted name with a comma, quotes and a line break. The one count check left should say something about the editor path, so I'll make it `count(FileOutcome::Edited)` equal to 1 instead of the too-small count. The too-small row is still pinned by the outcomes and by the CSV. `stoppedAt()` equal to 0 stays, because it confirms that a run with no error has no stop position. I'm dropping the second run and the whole error test rather than moving them to another test in this file, since they would still duplicate the front-end coverage.

With the error test gone, nothing here uses `batchfit::Error`, so the `image/Error.h` include goes. The odd-named file is probably not referenced by name in the assertions, so I'll keep the call that adds it but drop the named `odd` binding to avoid an unused variable. The `testpics::makeBmp` use goes with the error test. The header comment needs rewriting to say what this file covers and where the totals and error stop are tested.

Before I remove the copies here, I still need to confirm that the window and command-line tests really cover the reset between runs, the mismatch count under Skip, and the stop position, listed count and error row of a failed run.